Printing a shown picture inline, or playing it as video, goes one way for the half-block renderer and another for the cell renderers. Each caller has to pick the path and build its own colour or cell buffer. All renderers should print and play through one path. Separately, when PNG encoding fails, the error message should say which output file could not be written, not just the encoder's bare error.

Today printShown checks whether shown.renderer is RendererKind::blocks. If it is, it fills a vector of Rgb halves through halfBlockColoursOf and calls printHalfBlocksInline with rows * 2. Otherwise it fills a vector of Cell through consoleCellsOf and calls printInline. The video screen in playback repeats the same split with two optional encoders. Now that a ShownPicture can hand out a view of its own cells, and the inline printer takes a view plus a colour mode, printShown collapses to a single printInline(fd, shown.view(), shown.mode) call. The half_blocks include goes away. The renderer-specific conversion then lives in one place instead of in every caller. Probably worth checking that the blocks output is byte-for-byte the same as before, since the row doubling is no longer spelled out here.

In writeShownPng, the encodeRgbPng error currently comes back bare. I will prefix it with "cannot write", file.shownName() and a colon, so it reads like the write failure. file.failure() already names the file, so that return stays as it is, with a comment saying why. videoToPng now reports through an outputFailed flag, so its callers need a look. Tests should check that inline output for blocks and for cell renderers is unchanged, and that an encode error message contains the file's shown name.